Two test files each carry their own identical copies of `read_text`, `read_bytes` and the shell `quote` helper. This duplication should be removed, so that the file-reading and argument-quoting helpers live in one shared place. Then a fix or change only has to happen once and both suites stay in step.

Right now this test file has its own anonymous-namespace `read_text`, which reads a file in binary mode into a string. `read_bytes` turns that string into a `std::vector<std::uint8_t>`. `quote` wraps an argument in single quotes and rewrites each embedded `'` as `'\''` for the shell. The other test file, the one with `QvRun` and `QvTest`, has the same three functions. Only a parameter name differs. If two copies drift apart, the suites could quietly quote or read files differently.

I'll move the three functions into a shared header, `file_helpers.hpp`, under the `quorvane::test_support` namespace. Both files will include it and pull the names in with using-declarations. That way `shell` and the rest of the code keep calling them unqualified and need no edits. Behaviour has to stay byte-for-byte the same. That includes binary-mode reads and the escaping of quotes. The header probably needs `<fstream>`, `<iterator>`, `<cstdint>`, `<vector>` and `<string>` so it compiles on its own. The build setup should also be checked so both test targets can find the header.